The game-load and save tests reach into the world's protected state to do their work. They set the current scene directly, clear the scene queue, and read the pictures-ahead count through a test-only subclass that re-exposes protected members. This ties the tests to the world's internals, so they break whenever those members move or change. The tests should use the real world class and drive it only through its public surface, while still checking the same behaviour.

Today the fixture builds a CLoadWorld, a subclass of CVadadiDazidevWorld whose only job is to pull m_nCurrentScene and m_PicturesAhead into public view. Prepare, Load and the m_world member all take that subclass. The tests write m_nCurrentScene directly and sometimes then call ClearSceneQueue, or they read m_PicturesAhead.Left(). That depends on protected layout. The plan is to drop the subclass and use CVadadiDazidevWorld everywhere, and the world probably already gives what the tests need. The count can come from GetData()->picturesAhead->Left(). The scene can be set with SetSceneQueue, which takes three indices: the current scene followed by the queued ones, with kNoIndex marking an empty slot. I still need to confirm that SetSceneQueue behaves like the old pair of calls and does nothing more.

Several tests set scene 0 as current with nothing queued, "as the scene switch leaves it". So I'll give the fixture one shared constant, kFirstSceneCurrent = {0, kNoIndex, kNoIndex}, rather than repeating the array in each test. The finished-story test walks through every scene, so it builds its own array inside the loop. Every local world that was declared as CLoadWorld also changes type: the whole-load world, the per-step-failure world, the save-folder worlds, and the maker. The tests should assert exactly what they did before, the same 12 and 0 picture counts and the same states, so that only the way they reach the state changes.